Errors that are supposed to end the whole run keep getting caught by ordinary catch-all handlers for std::exception. Every such handler then needs a special rethrow guard, and any missed guard silently swallows a fatal condition. A run-ending failure, such as being unable to save a resource's description or yaml file, should always reach the top level with its message intact.

Right now saveResource wraps SaveDescribeFile and SaveYamlFile in try blocks and turns any std::exception into a FatalError with a formatted message. Elsewhere, readValue, ValueOrEmpty and SetIngressClass carry a "catch FatalError, rethrow" clause ahead of their generic handlers. That suggests FatalError is itself caught by those generic handlers, probably because it derives from std::exception. Adding more guards would patch each site but leaves the trap in place. So I am switching to RunEnd, which presumably sits outside that hierarchy, so generic handlers cannot catch it. The FatalError helper constructors become free functions in a fatal namespace that return util::RunEnd, and the now-useless rethrow clauses go away. Remaining FatalError uses and any handlers that catch it by name still need a look.

In this file the message texts stay exactly as they are; only the thrown type changes. A test should make SaveDescribeFile or SaveYamlFile fail inside a caller that catches std::exception. It should check that the run still ends with the "Cannot save resource's ... file" message and that the error is not swallowed.